Two things go wrong around the preference file and its backup (the file's path plus " 2"). First, the backup is written with default permissions. If the preference file is private, its backup can end up more readable than the file it copies. The backup should have the file's permissions and stay writable by its owner.

Second, the startup clean-up of new files left by writes that were cut short misses some of them. The store writes through symbolic links that point to its own files, but the clean-up only looks beside the link itself. Anything left beside the link's target stays on disk for good.

Today `ownFile()` builds its recogniser by capturing `this` and calling `isSound`. `isSound` parses the section named by `storedName(m_version)`, so recognising a file needs a live store. At startup the app runs `SafeFile::removeLeftovers` on the preference file, its backup and the startup page file with no recogniser at all. That is before the preference store is deleted and rebuilt. Since the clean-up cannot tell our files from others, it cannot follow links to targets it recognises as ours. `writeBackup` passes `ownFile()` to `SafeFile::writeFile` but nothing about where permissions should come from.

I will move the recogniser into a static `ownFileOf(version)`. Its lambda captures the stored name by value, not `this`, and keeps the same `kMaxFileBytes` limit and the same rule: a file counts as ours unless `parseSection` reports it `Damaged`. `ownFile()` and `isSound` then delegate to it. A static `removeLeftovers(filePath, version)` can then cover both the file and `backupPathOf(filePath)` with one recogniser before any store exists, and return the summed count. The startup code needs to call it with `key(PrefKeys::kVersion)`. `StartupPageFile` gets a matching static for its saved page. Making `ownFile()` merely static would not work, because the version lives in the instance.

For the backup, I will pass `m_file` to `writeFile` so the copy takes the original file's permissions. This depends on `SafeFile::writeFile` accepting that argument, which still needs checking. I also need to update the header comment on the backup's permissions.

Tests should pin down three things. A backup of a 0600 file comes out 0600, and a read-only original gives an owner-writable copy, whether or not a backup already exists. Leftovers beside the target of a link to a sound preference file are removed. Leftovers beside a link to a foreign file are left alone.